The UI sources and tests don't follow one consistent layout. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line as the condition, short function bodies are squeezed onto one line, and include blocks are ordered inconsistently. Each hand edit drifts further, and diffs fill up with incidental reformatting. The wanted outcome is a formatter pass over these files with the project's agreed style, so that running the formatter afterward produces no changes. Behaviour must stay exactly the same.

In this file, several constructs are written in a compact style the rest of the project is moving away from. The `SheetStackView` constructor signature and initializer list share one long line. `add` puts its guarded `addSpacing` call on the same line as the `if`. The click lambda in `ClosureButton` does the same with `handler`. `makeButtonRow` has two range-for loops with their `addWidget` bodies inline. `applySheetDirection` is a one-line function body. None of this is wrong, but it doesn't match what the formatter produces. The other sources and tests are being normalized in the same sweep, so this file has to match or it will be rewritten on the next formatter run.

I'm only changing whitespace and line breaks. The constructor breaks before its initializer list. Every single-statement `if` and `for` body moves to its own indented line, still without braces, matching what the sweep does elsewhere. The short function gets a normal multi-line body. I considered adding braces around those bodies for safety, but that would be a semantic-looking edit outside a pure formatting pass and would disagree with how the sibling files come out. Tokens, conditions like `spacingAfter >= 0`, and the `spacingAfter - column_->spacing()` arithmetic must stay untouched.

Nothing else in this file needs to change. The include order here is presumably already compliant, but that still needs a check by running the formatter. There is no behaviour to test. The useful checks are that the build and existing UI tests still pass unchanged, and that re-running the formatter over this file leaves it byte-identical.